Every sampler cache and guard builds its own poisoned-lock error by gluing "Failed to acquire … guard: " onto the shared poisoned-lock text. The wording is copied in many places and can drift. Some paths, such as the NSGA-II storage guard, return a bare kUnexpected error with no text at all. Poisoned-lock errors should share one consistent message form, keep the kind each caller wants, and record where the failure happened.

In this file, the split cache has a local poisoned_split_cache() helper. It returns a kSamplerError whose text is "Failed to acquire split cache guard: " followed by kPoisonedLockText. Both the read and the write path of SplitCache::split call it when entry_ cannot be locked. The observations cache and the prefix store share one version of the same concatenation, and NSGA-II and TPE each roll their own. Because of that, the format lives in many copies, and none of them carries a source location. I am moving the formatting into one function beside kPoisonedLockText, poisoned_lock_error(kind, what, location). It takes the caller's kind, takes a std::string_view describing what failed, and defaults the location to the call site.

Here the helper goes away and only the "what" string stays, as a constexpr string_view. Making the helper call the new function would be possible, but then the location would point inside the helper. The message text for the split cache stays the same as today. A test should poison entry_ through a failing holder. It should then check that split returns kSamplerError with exactly "Failed to acquire split cache guard: poisoned lock: another task failed inside", and that the error's location points into split.